When a conversion's last step scales the picture, for example to a large output size, the whole scaled result is built in memory and only then saved. For big outputs written as bitmap files this uses far more memory than it needs to, and it can fail or swap on large targets. A bitmap should instead be written out as the final scaling produces it, so the full result never sits in memory. Verbose timings for scale and save should still be reported separately. A picture that already fits the box of a final --fit should be saved unchanged, as it is today.

Today ConvertOne runs every operation through Apply in order, each one replacing the picture, and then calls SavePicture on the finished buffer, timed as "save". When the last operation is a scaling, that means a full-size output buffer exists next to the source before anything reaches disk. For bitmap output this is wasteful, because rows could be written as soon as they are made. The saving layer can be given a call that scales and saves in one step. It would write a bitmap in bands from ResampleInBands through SaveBmpFileInBands, and fall back to scale-then-SavePicture for other formats.

In the loop I stop before a last operation that IsScaling, compute its ScaledSize, and keep that size for the combined save. I keep the loop over operations rather than special-casing after it. The earlier steps still go through Apply with per-step verbose timing. One edge case: a last --fit whose computed size equals the current picture size has nothing to scale. Today Apply handles it, and probably leaves the picture alone. So in that case I let it run as a normal operation and use the plain SavePicture path, rather than resampling to the same size. Other scaling kinds always take the combined path. The filter comes from ResampleFilterAt on the last operation, and metadata stays null when stripping.

The verbose output has to keep its two lines. The combined call reports the time spent writing through an out parameter. I print "scale WxH name" using total time minus writing, then "save" using the writing time. Tests should check that the banded save is byte-identical to scaling then saving for bmp, jpg and png, across sizes that hit every row padding and many bands. They should also check that bands arriving out of order, short or extra raise EInvalidGraphic and leave the old file intact, and that ResampleInBands yields every row once, in order.